Every request to the authentication service uses a fixed 20-second time-out, and nothing can change it. Tests that need to check a service that never answers would have to wait the full time for each call. The time-out should be configurable for each repository instance, with the current value as the default.

Right now AuthRepository has a public static constant, kRequestTimeoutMs, set to 20000. postJson passes it to setTransferTimeout on every request, so login, login confirmation and token refresh all share that one fixed value. Because the constant is hard-coded, a test for a hung server would take about a minute across three steps. I am moving the value into AuthRepositoryConfig as requestTimeoutMs. Its default comes from a namespace-level kAuthRequestTimeoutMs, so production code and existing callers keep the same 20-second limit. I am making it part of the config rather than adding a setter, because the config already carries everything the repository takes from the build.

The aggregate initialisers in authRepositoryConfigFromApp and in the test fixtures probably still compile with four fields. I am still spelling out kAuthRequestTimeoutMs in each one so the choice is visible. postJson then reads config_.requestTimeoutMs. A test should build a repository with a short time-out, such as 300 ms, and make all three endpoints hang. It should check that confirmLogin leaves the notifier awaiting confirmation with a message, that tryRefresh returns false, and that login ends in AuthFailure, all well under a generous limit. It should then release the hangs.